Answers are compared with the key by exact string match. So a student who enters "ab" for a key of "AB" is marked wrong. This happens in the result flags and in the answer panel's verdict. Answers that differ only in letter case should count as correct everywhere, so the grading is consistent.

FlagsOf sets result and previousResult by comparing answer and lastAnswer to key with plain ==. AnswerPanelOf is different: it compares panel.yourAnswer to panel.key, which are the display strings. On the true/false page these pass through TrueFalseAsWord first. Plain equality is case sensitive, so a lowercase option letter against an uppercase key is judged wrong. The practice engine's indicator faces already move to AnswersAgree, a case-insensitive compare in the codes module. This file should use the same rule, or the panel and the faces could disagree.

In AnswerPanelOf I compare the raw answer and key, not the display words. That keeps the verdict identical to the flags, and the conversion to words is for display only. The firstFlag check on an empty lastAnswer stays as it is. A test should pin down that "ab" against "AB" gives result 1 and the congratulation verdict. It should also check that true/false answers still judge correctly, and that a truly different answer still gets 2.